The settings page gives no way to choose the window's language. Today the language comes only from the command line or the system locale. Users want to pick Chinese or English on the settings page. The choice should be saved in their profile and take effect at the next start. While the pick differs from the running language, the page should say that it applies next time.

AccountPages sets up the settings panel in its constructor. It gives it the website and an action handler, but nothing about language. The program probably records the running language as an application property at start. The panel will have a language row that needs two values: the running language, which I read from that property ("en" means 1, anything else means 0), and the stored choice from the profile's Settings/Language. If the stored value is "en" the choice is 1, if "zh" it is 0. If it is empty or unknown, I fall back to the running language so that no "next start" note appears.

I write the choice back through a separate language handler rather than through the general action handler. The action enum carries no parameter, and the chip's language index is what I need. The handler captures the profile by reference, saves "en" or "zh", and syncs at once, so the choice survives a crash. The profile probably outlives the pages, but that still needs a check. Because the enum gains a Language value, onSettingsAction needs a case for it that does nothing. Otherwise the switch is incomplete and compilers warn. Tests should check the fallback when nothing is stored, that a click persists the right code, and that the note shows only when the choice differs from the running language.